A typed caller of the Tamsel segmentation component can pass a null pointer for the result of an operation or property. That case has no defined outcome today. Every result-giving member should answer kPointer in that case: get_isLoad, get_indexPath, get_dictPath, Asegment and AddWord. The goal is for this component to match the other components, so callers can rely on one rule everywhere.

The shared COM header is gaining two helpers, giveResult and fillResult. Both check the caller's result pointer and return kPointer when it is null, and the header says every component hands its results through one of them. The URL components already go through com::giveResult. The Tamsel component also has to route its getters, Asegment and AddWord through these helpers. That needs a look in its source. I prefer the helpers to a hand-written null check in each method because the answer then comes from one place. For AddWord, fillResult probably fits better if the work writes the result itself and gives its own code, since the work runs only when a place for the result exists.

The test in this file should pin down that each of the five members returns kPointer with a null result. It creates the object typed through com::create with kTamselClsid. It keeps the calls in a table of std::function, which needs the functional header, and labels each call by its index so a failure gives the number of the call. The object needs no dictionary loaded here, because the pointer check should come before any work.